Loading a file through the image IO object into a single-image view does not pass along everything a load should. The loaded pixels arrive, but the view keeps its old selection, and it is not given the file's resolution or its alpha channel the way other attached views are. Loading a PNG with transparency should leave the view with that alpha channel. Loading a BMP written at 300 dpi should clear any earlier alpha and report 300 dpi on both axes. Any selection from before the load should be gone.

The IO code already passes alpha, resolution and the end of the selection to a view through the view-link interface, and an existing test checks this for another view kind. TImagerView only inherits from TIMView and TIMSelectionSource, so a load into it probably treats it as a plain image target. Its DeSelect sits on TImagerView itself and its DPI accessors on TIMView, and nothing reaches them during a load. My fix is to have TImagerView also implement TIMIOViewLink. I will override DpiX, DpiY and SetDpi as thin forwards to the TIMView versions, and mark the existing DeSelect as override so the link can end the selection. The other option is a special case for TImagerView inside the IO code. I'd rather not, because the link interface exists to keep the IO layer unaware of concrete view classes. I still need to check whether the alpha half of the interface is already covered by TIMView members or needs forwards of its own. I also need to check that inheriting the interface does not make any call through TImagerView ambiguous.

The test needs real files. One is a half-transparent 20×10 PNG whose pixel (0,0) has alpha 0. The other is a 12×6 BMP written at 300 dpi. It makes a view, loads coordinates, and makes a selection in select mode, asserting that the selection exists. Then it attaches the view to a TImagerIO and loads the PNG. After that load the selection should be gone, the width should be 20, and the alpha at (0,0) should be 0. Loading the BMP next is the edge case: the view must lose the earlier alpha, not keep the stale PNG mask, and it must report 300 for both DpiX and DpiY.